The validation messages from the DBC rules (bad identifiers, signal layout out of range, zero factor, min above max, missing or duplicate multiplexor, message ID too large or already taken, duplicate names, and refusing to remove a signal that switches another) are hard-coded Russian strings. Qt's translation tools never see them, so a translated build still shows them in Russian. These texts reach the user whenever a DBC edit is refused. They should become translatable, like the rest of the UI that is moving to translation. The Russian wording and every check's behaviour must stay exactly as they are.

Today every problem string in this file is built with QStringLiteral, in identifierProblem, layoutProblem, scalingProblem and muxProblem and in the public checks DbcRules::checkSignal, checkMessage and checkRemoveSignal. lupdate cannot extract such literals, and nothing looks them up at runtime. The project is moving user-visible text to Qt translation. Other modules such as CaptureComparison, FieldMarker, CaptureFormats and the export job are being converted the same way, so these rules are a gap.

DbcRules looks like a plain namespace or static helper, not a QObject, and eight of the strings sit in free functions in an anonymous namespace where tr() is not available. So I will call QCoreApplication::translate with an explicit context. Using the single context "DbcRules" for everything in the file keeps one translator-facing group, and it matches how the other non-QObject modules take their own names as context. I could add Q_DECLARE_TR_FUNCTIONS to a class, but that would mean touching the header, and the anonymous helpers would have to call it qualified. An explicit translate call is the smallest step that lupdate understands. It needs an include of QCoreApplication.

I have to keep the placeholders exactly as they are. Some strings chain .arg calls with numbers and strings, for example the ID in hex with the bit width 29 or 11, and the signal name with the message size. Those chains must wrap the translated template, not a literal, so translators can reorder %1 and %2. The multi-line literals, such as the C-identifier explanation and the "switches signal" message, rely on adjacent string concatenation. That still gives one source string inside translate, which lupdate handles.

The fragments passed as what into identifierProblem ("сигнала", "сообщения", "отправителя") also need translating. They are spliced into "Нет имени %1" and "Имя %1 «%2» …". Giving the fragments their own entries in the same context lets the translator see them next to the sentences that use them. This is not ideal for languages with different grammar. Making it perfect would mean one full sentence per object kind, which is a larger rewrite, so I accept the fragment approach for now. An untranslated build falls back to the source text, so Russian output is unchanged.

Nothing in the logic changes. The conditions, bounds, early returns and the order in which problems are reported all stay the same, and only the text source changes. The literals are Russian, so the source files must be compiled as UTF-8 for translate to see the right bytes. This probably already holds, since the other modules use the same pattern. After this, the translation sources need regenerating so the DbcRules context appears. That is a build or maintenance step, not something in this file.

Existing tests that compare the exact Russian problem strings should keep passing unchanged, and they are the main guard that no text or argument order shifted. It is worth confirming a few cases: a duplicate ID reports the hex ID in upper case and the existing message's name; an oversized standard ID mentions 11 bits; checkRemoveSignal on a switching multiplexor names both signals in order. A test that installs a QTranslator for the DbcRules context and checks a translated result would pin down that lookup really happens.